Right-clicking a menu entry when the menu file holds an entry with a mistyped or vanished preset group behaves badly. A right-click on a perfectly good entry still brings up the notice about vanished presets. That notice talks about removing entries, which a right-click does not do. The wanted behaviour is narrower. A good entry opens its address quietly. An entry whose preset is gone shows one box naming that entry and saying it will not be run. Nothing opens, and the menu file stays exactly as the user left it.

Today a request mirrors the editor's full load when it comes to vanished presets. When MenuMayHoldVanishedPresets holds, the request builds the batch groups whole as well, so that its walk can produce the same notice the editor shows. That notice says entries were deleted. So any right-click on a menu with a bad group pays for the extra building, shows a box unrelated to the entry clicked, and reports a removal the request never performs. I want the request to speak of a gone preset only when the entry clicked names it, or, for a batch group, when one of its members does. The removal stays the editor's job on its next start. I am not making the request rewrite the file, because a click is no place to edit the user's menu.

This also lets the request stop building batch groups whole just for the notice, and stop pulling in the preset check. The request-depth tests need to follow. WholeEntries drops the batch-group clause. The old "the notice is the full load's notice" case gives way to cases built from single entries and groups. The editor's own notice changes separately to name the entries under each preset.

The new road test needs the request header for RequestStatus and HandOverFileName. It should set up two entries and hand-edit the second one's Group to a name that does not exist, then save. Clicking "Search" must open its address with no box. Clicking "Typo" must show exactly the expected box text, which quotes the bad group with its code page and then the entry's name. It must also return status "1" and open nothing. The hand-over file must still exist, because the script reads it, and it must be empty. The menu file's bytes must be unchanged.